Today two programs can open the same serial port at once, and each one's bytes corrupt the other's transfer with the radio. Opening a port that another program already holds should fail with a clear "in use by another program" message. Once the first program lets go, the port should open normally. This should hold whichever way each program opens the port.

QtSerialPortDevice::open currently relies on the serial port library's own lock file. That keeps out only the programs that check for the lock file. A program opening the tty directly, like our PosixTtyPort path, sails past it. On non-Windows builds I take a non-blocking exclusive flock on the handle the library already has open, and PosixTtyPort takes the same lock on its descriptor. Then either opener sees the other. I don't rely only on TIOCEXCL here, because a root process gets through exclusive mode. If flock fails with EWOULDBLOCK, I close the port, clear its error and report PortError::Busy through portmap::openFailureText, so the message matches the terminal path. Other flock failures I let pass rather than invent a reason.

The test should cover all four pairings of terminal and library. In each, the first holder opens, and the second open fails with Busy and text containing "in use by another program". After the holder closes, the second open succeeds.